Recovering records back to a phone is meant to merge exactly the rows the user picked into the phone's databases. The records the engine produces do not carry where their row came from: which database, whether it was a carved lost row or the live table, and its rowid. Without that, a merge cannot take exactly those rows again, and a conversation cannot name the rows of its messages.

Today EngineRecord holds only its encryption pointer and a dropped flag, and can report its source files. Nothing ties a record to its database row, so the merge step of a recovery to a phone would have to match rows by content, which is fragile for duplicate or carved rows. I want each record to carry a row key: the store's path in the backup, the origin (empty for the live database, otherwise the carved source), and the rowid, defaulting to -1. I keep the store as a const char* with static lifetime, since readers set it from their own constant path; storing a QByteArray per record for something shared would waste memory across many records. The origin varies per carved source, so it gets a QByteArray.

Records that gather several rows, such as a conversation, need to report their messages' rows, so AppendRows is virtual and appends to a caller's vector. The base version probably appends the record's own key when one is set. The readers still need a look so they call SetRow and SetOrigin. A test should pin down that an unset record adds no key, that a carved row keeps its origin, and that a conversation yields one key per message.